The song list view owns its own table model and exposes a wide, row-by-row surface: row count and reading, appending and clearing rows, adding and clearing columns, and play and error marks. Code that fills the list has to go through the view or an adapter for all of this, so the list's data cannot live and be tested apart from its widget. The song list data should be its own model, owned outside the view and handed to it. The view should only display that model, and when a run ends it should tidy itself up on its own.

Today ReportListView builds a ReportListModel in its constructor and sets it as its model right away. It then forwards everything to it. rowCount, row, appendRows, clearRows, addColumn, clearColumns, setPlayMark, playMark and setErrorMark are all thin wrappers. appendRows and clearRows are the only ones that do view work: appendRows asks m_showRows for a frame and starts the measure timer, and clearRows resets m_hoverRow. Column widths come in through addColumn one header at a time. Whoever drives a list run, probably an adapter, then has to select the last row, scroll to it and fit the columns itself. The data is bound to a widget, so anything that fills the list needs the view.

I want the model to be the song list itself: a SongListModel that already knows its three headers, stores rows, and emits signals. The view gets it by reference through setListModel and does not own it. Two signals replace the wrappers. rowsStored does what appendRows used to do for the view: it requests a frame and starts the measure timer. finished runs finishRun. That selects the last row, scrolls to it, and for each column calls fitColumnToContent and refresh.

I keep finishRun under failureOf and log through lcWidgets on failure. Finishing is cosmetic, and the rows are already stored either way. It returns early when the model is empty.

I could have kept the forwarding methods on the view and only moved the storage. But then callers would still need the widget, and the model's signals would have nothing to drive. Letting the view react to the model's own signals keeps one path for rows arriving. The model's columns are fixed now, so the view stops listening for columnsInserted and columnsRemoved. It sets every column to a fixed kColumnWidth when the model is attached, and columns keep that width until a run ends. remeasure stays hooked to modelReset, and the type-ahead box still hides on reset.

Clearing no longer goes through the view, so resetting m_hoverRow moves into remeasure, which runs on modelReset.

The main edge case is that the view now exists without a model until setListModel is called. Any override that Qt can reach before then has to tolerate a null m_model:
- changeEvent returns early after the base call.
- drawMarks does nothing.
- keepTopRowWhole bails out.
- paintEvent returns before painting.
- moveCursor treats the row count as zero.

drawMarks has to run again inside setListModel, because the constructor can no longer set the decorations. selectRow and scrollToRow check bounds against m_model->size(), the stored count, because showStoredRows takes the stored rows in first. remeasure reads size() too, so a model with stored rows still starts measuring.

Beyond this file, the header loses the wrapper declarations and the dependency on controls/reportlist.h. Callers and the adapter move to SongListModel's row, appendRows, clear, finish and mark setters. The tests switch from ReportRow to SongRow. Each test fixture owns a SongListModel and calls setListModel, and reads rows through songs.row and songs.size.

A test should pin down the following:
- Appending rows to the model alone makes the view take them in on a later frame.
- After finish, the last row is selected and in view, and each column's width matches the widest measured text.
- finish on an empty model changes nothing.
- A view with no model survives painting, font changes and key presses.